The piece-editing GUI tests are split into many small tests, and each one starts a window, opens a piece and checks its own transcript. The value and range buttons test in particular repeats the open-a-piece setup that the saving test already does. We want fewer, longer scenarios that walk through the program the way a person would, in one session. The value and range button checks should run as part of the saving scenario and be recorded in its transcript. Every check they make today must stay, and no coverage may be lost.

The value and range buttons currently have their own test, ValueAndRangeButtonsChangeTheSelectedRangeAndAnEmptyValueNothing. It opens the distinct piece and clicks btnSetRange, btnScale and btnDisplace with an empty value, checking that the piece is unchanged. It then runs a table of steps: each sets a selection and a value, then clicks a button or an ArrowPicture, including the refused rotation of a non-square range. Last, it slopes row 3 with btnSlopeRows. The test writes value-buttons.txt. The saving test, TheOptionAndTheNameDecideTheFilesSavedAndAFailedSaveKeepsThePieceUnsaved, ends by opening nextN.asc, seeing "next piece" and checking save-options.txt. Both pay the fixture's start-up and piece-opening cost, and the other suites are being folded the same way.

I plan to append the whole value-button body to the saving test, after See("next piece") and before ExpectTranscript("save-options.txt"). The test gets a name that covers both halves, and the old test's name becomes an inline comment. I could instead share one window across a suite with a suite-level setup. I'd rather not. State would leak between tests invisibly, while a single explicit sequence makes any carry-over easy to see in the code and in the transcript.

The risky part is what the saving half leaves behind. The appended part starts with OpenDistinct(). Just before that, nextN.asc was opened after a yes answer to the unsaved-piece question. That piece has not been edited since, so OpenDistinct probably does not prompt. Any prompt would also find prompter.yesNoAnswers already consumed. I still need to confirm that OpenDistinct does not depend on an empty prompter or a fresh document. The empty-value clicks expect See(..., {{1, 1}}), so I also need a look at whether opening a piece resets the selection to a single cell. If it keeps the earlier selection of {3, 7, 4, 9}, the "whole grid" reading of a one-cell selection would not apply. The step table sets its own ranges and reloads `opened` before each step with an empty value, so those steps should not depend on earlier state.

The transcript changes too. save-options.txt has to be regenerated, because it now also holds every "See" entry the button steps produce. value-buttons.txt is no longer checked by any test. It should be deleted so it doesn't sit stale beside the others. In the other suites, typing.txt is folded into open-piece.txt and the terrain menu test is removed from its file. Their transcript files need the same care, and the test list or build files probably need a look if they list transcripts.

Every assertion should carry over unchanged. The empty-value clicks must leave state.piece equal to `opened`. The scripted steps must mark the expected cells. The refused rotation must leave the piece as opened. Each ArrowPicture click must leave the arrow not pressed. btnSlopeRows between 0 and 16 must give Z(c, 3) equal to c - 1 across all seventeen columns and leave Z(2, 4) at 2.04. The merged test keeps that exactness.

After the merge, I'll check that the saving assertions earlier in the test still pass unaffected, since their code is untouched. I'll also check that the regenerated transcript reads as one coherent session: the saves first, then the next piece opened, then the distinct piece edited through the buttons.